Looking up a control set or element that doesn't exist, or loading a new element into a set with nothing to copy from, is only caught by debug assertions. In release builds it dereferences a null pointer and crashes with no clue. Every build should stop at once with a message naming the set and what went wrong.

Today `ControlSet::operator[]`, `ControlSet::load` and `Form::set` guard with `Q_ASSERT_X`. That check vanishes in release builds, so a missing index, an empty set or a wrong set name becomes a null dereference. I want one fatal helper that calls `qFatal` with the set's name and the problem, used everywhere. This fits because these failures are programming mistakes, not recoverable conditions.

While I'm here, I'm switching `elements_` from a map keyed by index to a vector of pointers indexed directly. Because of that:
- Entries can be null, so a separate `count_` is needed for the number of real elements.
- `add` has to reject negative indices and grow the vector.
- `Form`'s constructor, which writes `elements_[0]` directly, must call `add` instead.
- `load` now copies from the first non-null element, which is still the lowest index, as `begin()` gave with the map.
- `find` needs a bounds-checked version; that still needs a look.

Tests should cover:
- Adding with gaps, and that re-adding an index leaves `count_` unchanged.
- That `load` copies the lowest-indexed element.
- That each bad case aborts with its message.